The glyphpack tool's entry still goes through its own main and through its own writers for standard output and standard error, which are kept apart from the console's. The player and glyphpack should start the same way and write to the standard streams by the same means. Then messages and usage text reach the terminal consistently on every platform, and one copy of this code has to be maintained instead of two.

Today glyphpack's main function is declared in its system header as glyphpack_main, and the platform entry calls it. It prints usage through a write_standard_output that takes a string_view and is defined in glyphpack's own system back end. On Windows that back end also carries a write_standard_error that uses WriteConsoleW when standard error is a console. The player has a plain main and a separate console back end. Now that the player's entry becomes program_main under a shared runtime entry header, glyphpack should define program_main the same way. The standard-stream writers move into a shared runtime standard_streams header. From there they are used both as the console's output sink and by glyphpack.

That shared write_standard_output takes bytes and a count, so the usage call becomes a cast of USAGE with sizeof USAGE - 1, which leaves out the terminating null. I have to drop glyphpack_main and the two writers from glyphpack's system header and the Windows file, and wide_of now goes through the shared UTF-16 converter. A test should check that the usage text is written exactly, with no trailing null byte, and that the status is 1 when argc is not 3.